The simulated Hayes modem only ever sends clean, framed result codes. A real modem can send a banner or line noise before its first reply, and nothing in the tests checks that the transport gets through this. The simulator should be able to emit a one-off text in front of its next result, so that a long banner before the first reply is tested.

THayesEngine::Result is const today and returns only CR LF, the text, then CR LF. Because of that, no test ever gets extra bytes ahead of an answer from the simulator. I will keep a pending banner string in the engine and add a setter for it. Result puts the banner in front of the framing and then clears it, so it is sent exactly once. Result therefore can no longer be const. I could inject garbage at the port level instead, but the engine owns the reply bytes, so the banner belongs there. It also keeps the existing SetRefused and SetSilent style.

In the engine test I want to pin down three things. The echo of a refused ATZ comes first, then "Hello", then the framed ERROR, so there is no leading CR LF before the banner. The next AT reply carries no banner. Silent mode still answers nothing. The connect table gets a banner column. One case uses a 700-character banner and still expects the usual connect sequence. That banner is probably longer than the buffer the answer parser looks through, which still needs a look.